When a Python loop over a gripper's automatic updates is left early with break, the subscription is never closed. The device keeps sending updates nobody reads, and the loop has to be shut down by hand. A subscription that Python drops without calling close() should be closed automatically. After that, asking a closed subscription for its next update should simply report that there is nothing left. It should neither wait out the timeout nor raise a lost-link error.

Right now TGripper::NextUpdate checks only whether Updates.Queue is empty. If it is, it pumps events until something arrives, the device disconnects, or TimeoutSeconds runs out. It then throws TFailure::LinkLost if the queue is still empty and the device is gone. None of this looks at whether the subscription has been closed. Once the Python wrapper starts closing abandoned subscriptions in its destructor, by calling Unsubscribe, or by setting Updates->Open to false when it is on the wrong thread or Unsubscribe throws, a later read of that object would block for the full timeout. It would also report a lost link that has nothing to do with the subscription. So I make NextUpdate pump only while Updates.Open is true. I throw the link error only for an open subscription. A closed one drains whatever is still queued and then returns false. The sensor's NextFrame gets the same treatment keyed on FCollecting. The session needs an owner-thread query so the wrapper can decide whether Unsubscribe may be called at all.

Edge cases: updates queued before closing must still be delivered, which is why the emptiness check stays first. A closed subscription on a dead link must return false rather than throw. Tests should cover three things. A closed subscription returns false immediately without waiting the timeout. Items queued before the close still come out. An open subscription on a disconnected device still raises LinkLost.